Today the NSS databases can only take certificates and CRLs in. Nothing can tell, per database, whether a given certificate or CRL is present and whether the certificate is trusted as a TLS server authority. Nothing can remove them again either. Find and delete are wanted so the POSIX store matches the other stores.

Right now NssDatabase offers AddCertificate and AddCrl. Holds is private and only serves the add path. The cached Seen snapshot is kept up with this run's own adds so that looks skip the lock. To answer "where is it, and is it trusted" per database folder, I need public Holds, TrustsAsAuthority and HoldsCrl that read the database afresh. Then Databases can report a TStorePlace for each folder. IntoEach already walks every database, taking the lock at the first one that needs the change, so I generalize it from lacks/add to needs/change and reuse it for deletes, with Holds and HoldsCrl as the predicates.

Deletion removes only token objects whose value matches the exact bytes. A certificate with the same subject or nickname but different DER must stay. The trust object goes before the certificate, as NSS does it, so that stale trust never comes back on a re-add. Both deletes reset seen_, since the snapshot no longer holds. Tests should cover three things: a database that fails to open reports not present, a same-subject certificate survives the delete, and a re-added certificate carries no old trust.